An answer to a page request can still reach a document that never sent it. The page only has to show some document of the same origin, for example after a reload or a move to another page on the same site. Answers and events should go only to the exact document that asked. They should stop once that document is replaced or its window closes.

Today PageRef holds a QPointer to the JsPage and the origin of its URL at construction. page() returns the page while it exists and its current origin matches. So a reload, or a navigation to another document on the same origin, passes the check, and a late answer runs in a document that did not ask. The origin alone cannot tell these documents apart. What tells them apart is an identity for each document the page shows.

JsPage is gaining a counter that endDocument() bumps on every replacing main-frame navigation, on reload, and on window close. I will capture that document number next to the origin and require both to match. I keep the origin check because a page can change its address without announcing a navigation, and that would leave the counter unchanged. Tests should show that a stale PageRef goes null after a reload and after a same-origin navigation, and stays valid across an in-document move.